The night generator scatters cosmic-ray hits over every image, but nothing records where they land. When a test image later produces false candidates, there is no way to tell which came from a cosmic ray and which from a real problem. Each hit that reaches the frame should be reported with its first and last pixel and its pixel count, so test images can list where false candidates may come from. Longer straight tracks at any angle are also wanted, to stress detection further. The random draws must stay the same whether or not hits are recorded, so existing nights reproduce exactly.

Today `addCosmicRays` picks a start pixel for each hit. About one hit in four is a track of 2 to 5 pixels along one of eight directions; the rest are single pixels. It adds an excess to each pixel with `addClipped` and stops when the track leaves the frame. The positions are lost once the loop ends. The render step now builds cause records for test images, starting with saturated stars and close pairs, and cosmic rays are an obvious source of false candidates that it cannot describe.

I'll give `addCosmicRays` an optional output vector of `CosmicHit`, defaulting to null so existing callers still compile. I build the record on every pass whether or not the vector is given. That way nothing about the draw sequence depends on the pointer, and that reproducibility is the point of an optional argument here. The record starts at the start pixel. I update the end pixel and the length only for pixels actually written, because a track cut at the edge should report the cut length. A hit with length zero is not appended.

For long tracks I want any angle, not just the eight steps, so `addLongTracks` walks a real-valued line in unit steps and takes the floor. A unit step can land in the same pixel twice, so I skip a repeat of the previous pixel rather than adding to it twice. I also skip pixels off the frame. The excess is drawn before that check, with `continue` instead of `break`, so each track always consumes the same number of draws no matter where it falls. The first kept pixel becomes the start, so a track clipped at its start still has sensible endpoints. This probably draws from the new TRACKS stream in the caller. The render code still needs a look to pass the vectors in and turn each hit into a cause record through `pixelCause`.

A test should check that pixels and later draws are identical with and without a hits vector. Recorded endpoints should lie inside the frame and carry the added excess. Short-hit lengths should stay within 1 to 5, and long tracks should report at most their drawn length, less after edge cuts and repeated pixels.